Messages translated outside a web request, from background work or any thread without a language of its own, ignore the language the administrator chose for the device. They only follow the process language or whatever LANGUAGE the process inherited. Once the device is switched to German, such texts should come out in German, and they should return to English when the device setting goes back to "en". A per-thread language and an explicitly set process language should still win.

Right now wantedLanguage returns the thread's language if set, otherwise processLanguage. On first install of our LANGUAGE entry, applyLanguage also copies an inherited LANGUAGE value into processLanguage when processLanguage is empty and the value fits within kLanguageMax. Nothing in this lookup knows about the device's language, which lives in the web layer's parameters. So a thread outside a request falls back to the process language, usually empty or inherited, and never sees the administrator's choice.

The lookup code shouldn't depend on the parameter store, so I'll let the owner of the device language register a callback, deviceLanguageSource, through a setter that takes gettextMutex. wantedLanguage, which runs under that mutex, consults the callback only when neither a thread nor a process language is set. A null result, or one longer than kLanguageMax, counts as "". The header has to say that the source runs under the lookup mutex and must not translate, because a translation would re-enter the lookup. Passing null removes the source. I'm also dropping the capture of the inherited LANGUAGE into processLanguage. Once that copy happens, processLanguage is no longer empty, so the device source would never be asked. An explicit setMessageLanguage still takes precedence.

The web side probably has to register a source that reads the "language" parameter; that still needs wiring and a check. The test should show that, outside any request, getmuText("Good day") is English at first, German after an administrator request to hello_de.cgi, and English again after the "language" parameter is set to "en".